With a register of thousands of mailing lists, counting queued mails, watching the queue, collecting the queue and gathering sent results all go through every list's folders, even though most lists have nothing in the mail box. This makes those operations slow for large registers. Please make them look only at the folders that actually exist in the mail box, or under its sent folder for sent results, and read the mail box once rather than once per list.

Today FoldersOfEach(lists) builds a ListFolders for every list, and its read folders are the names each list could use. The callers then go to disk for each of those names: CountQueuedMails counts each list, QueueWatcher::Watch calls AddIfFolder on each queue path, CollectQueue lists each list's mail files, and CollectResults walks each list's sent folders. With thousands of lists, that is thousands of lookups for folders that mostly are not there. The folder names themselves are cheap to compute. The cost is in probing each one on disk.

I plan to add an overload that takes the mail box and a FolderKind (Queue, or Sent, meaning below kSentFolderName). It lists the relevant directory once, keeps the entry names as CP932 strings through FromFsPath, and drops from each ListFolders.read any folder whose name is missing from that set. I filter what FoldersOfEach already returns instead of changing how names are chosen, so the rule for lists that share a name stays in one place. Entries without a CP932 form are skipped, because no list can name them. If the mail box path cannot be converted, I return the unfiltered folders so behaviour matches today. If the directory cannot be read, the error_code ends the loop and the set stays empty, so every folder is dropped. The name comparison is exact, so I should check whether the folders on disk may differ in case from the names the lists expect.

The four callers switch to the new overload, each with the kind it needs. Tests should cover three things: a list whose queue folder is absent gets a count of zero and no watch path; a folder that is present is still read; and the Sent kind looks under the sent folder, not the mail box root.